Writing a value with two decimals sits on the hot output path, yet sizing its text still counts the whole-part digits with a loop, one comparison per digit, for every value written. That is wasted work on large outputs. The digit count should come from a fixed, loop-free calculation while the written text stays exactly the same: at least "0.0d", the separator placed correctly, and the sign handled as today for every value below 2^53 hundredths.

Today PutSmallTwoDecimals gets the value as a count of hundredths from SmallHundredths and writes a '-' if the value is negative and not zero. It then starts from 3 digits and, with limit starting at 1000, adds a digit each time the count is at least limit, multiplying limit by 10 and stopping at 16 digits. It sets end past those digits plus the separator, and HundredthsText fills backwards from end. The loop's cost grows with the size of the number, on code whose comment stresses that in-place writing is what keeps things fast. I will add a small helper that counts decimal digits with no loop. The bit width of x times log10(2), done as a multiply by 1233 and a shift by 12, gives the digit count or one less. One lookup in a table of powers of ten, from 1 up to 10^19, settles which. The caller takes the larger of that count and 3.

Edge cases. Zero has to go through x | 1 so the bit width is 1. The result is then 0 digits, which the floor of 3 lifts back to "0.00". A full 64-bit input gives an estimate of at most 19, so the table index stays in range. The old cap of 16 never took effect, because hundredths below 2^53 have at most 16 digits. So dropping the cap changes nothing. std::max needs <algorithm>. Tests should check 0, 9, 99, 999 and 1000, every power of ten and the value just below it, values near 2^53, and negative values, and compare each result with the old output.